When a template breakdown row has an item but a quantity that cannot be read as a number, the row is silently dropped and the template saves without it. The user should instead be told which item has a bad quantity, and nothing should be saved. Blank or zero quantities can still be skipped.

Today `TemplateEditorState::build` passes each row's trimmed qty through `parseNumber`. It skips the row whenever the parse fails or the value is not above 0. That treats typos like "1,2x" the same as an intentionally empty row, so the user loses an output without noticing. Other forms are moving to a shared `TypedNumber::read` with a `quantity` rule, and I want this editor to use the same reading so a quantity means the same thing everywhere.

The new rule: if the qty text is non-empty but does not read, set `out.error` to "Enter a valid quantity for " plus the item name, clear `out.value.outputs` so no partial list escapes, and return. An empty qty, or one that reads as zero, still just skips the row, as it does now. Placeholder rows and rows without an item stay ignored.

Tests should cover:
- a garbage qty yields the error naming the item, with empty outputs;
- a blank qty skips the row;
- a qty of 0 skips the row;
- valid rows still build.